The calculator always shows numbers in US style, with "." as the decimal point and "," between groups of three. Users in locales that write "1.234.500,00" or use a non-breaking space between groups see a display and a tape that don't match how they read numbers. The display and the printed tape should use the system locale's decimal point and group separator. Those can be multi-byte UTF-8 characters. Scientific notation for very large values should follow the same decimal point.

FormatCalcNumber builds the display text in two places. The normal path takes the whole part through GroupThousands and then appends "." plus the fraction. The overflow path goes through Scientific, which puts a literal '.' between the first mantissa digit and the rest before the "E+" exponent. Both separators are hard-coded, and GroupThousands itself pushes a single ',' character. That is why the calculator cannot follow a locale.

My plan is for FormatCalcNumber to take the decimal point and the thousands separator as strings and hand them on. The thousands separator goes to GroupThousands, which gets a separator parameter defaulting to "," so money formatting keeps working. The decimal point goes to Scientific, including the call made when rounding carries the value past kCalcSignificantDigits and the result becomes Digits{"1", top}. They have to be strings, not chars, because locale separators such as a non-breaking space are several bytes in UTF-8. For the same reason the reservation inside GroupThousands should scale with the separator's length. I'm keeping the defaults at "." and "," in the Calculator, which stores the separators and re-runs Show when they change. The dialog then sets them from QLocale. The "." key keeps its key code and only its caption changes, so typed input is unaffected.

Tests should cover a full sequence with "," and "." swapped, for both the display and the tape line. They should also pin down a negative value with a two-byte non-breaking-space group separator and rounding to one decimal, since that case exercises multi-byte grouping. Finally, 1.5e15 should render as "1,5E+15" so the scientific path picks up the decimal point too.